Settled tag-writing attempts only go to the ledger and, optionally, the production journal. Nothing else in the process hears about them as they settle. We want to publish each settled attempt as an MQTT message, so other systems can follow production live. Publishing must be optional, and with no listener nothing should change.

Today AttemptRecorder takes the ledger, a station name and an optional ProductionJournal. Every settled claim passes through Journal(). Journal() returns early when no journal is kept; otherwise it appends the record and marks the claim journaled in the ledger. That makes Journal() the one place where each settled claim is already visible, so I tell a listener there. I do it before the "no journal" early return, so the listener fires whether or not a journal is configured. I define a small abstract AttemptSink interface with Settled(claim). I pass it as a nullable raw pointer that defaults to null. That keeps existing callers working, and the caller owns the sink, which must outlive the writer.

TagWriter needs a setter and must pass its sink into the recorder in OpenRecorder. Because the recorder is built there, a sink set mid-job only applies from the next job. Settled runs on the writer's thread, so the interface must say it must not block. The MQTT sink probably needs to hand off to a queue. One thing to check: the sink is told before the journal append, so a journal failure still reports the claim to the sink. Tests should pin down that Settled is called once per settled claim, both with and without a journal, and that a null sink changes nothing.